When the editor opens a score saved in an older file format, the score is not repaired. Old defects, such as an object drawn twice, stay in the document, and the user never gets a report of what was wrong. The editor should repair an older file as it opens it. It should ask the user about repairs like removing duplicated objects, offer the repair report once, and leave the score marked as current-format.

Today DocumentController::openFile clears the score, calls LoadScore and, if the load succeeds, goes straight on to template handling. Nothing looks at the version of the file that was loaded, so an older score comes into the editor exactly as stored. The display path in OpenForDisplay needs the same repair. I plan to run the older-format conversion after a successful load whenever the loaded version counts as older. Templates are converted too, but with the interactive flag off. The report goes to the services' report sink when one exists; otherwise it goes to a quiet local TextReport, so headless callers still work. I am putting the repair step in each opener after loading rather than inside LoadScore, because both openers then behave the same way.

The test should build a file that really looks old. I place the same note twice at the same spot, encode the score, and overwrite the 16-bit word at byte offset 8 with 400, which I take to be the version field. I then plug a TextReport into services and open the file through start with Start::File. The test pins down four things: the "Duplicated objects" question is asked and answered Yes; the report is shown exactly once; only one note survives on stave 1; and score.fileVersion afterwards reads 501. EXPECT_HOST_CLEAN checks that no other prompts were raised. The test file also needs the Records header for PutU16.